When six companies are printed consolidated with GROUP, AVERAGE and account numbers, the report is too wide for a landscape page at 9 points, and today the body text is shrunk below 9 points to fit. The whole page should instead be scaled down as a unit, so the text stays at its nominal 9-point size relative to everything else and all columns and rules still fit.

At present, when a consolidated report is too wide, the body font is reduced until every column and rule fits. The SixCompaniesStayOnThePage test pins that by expecting the last text's fontSize to be below 9. Shrinking only the font changes the look of the report and leaves other elements, such as rules and spacing, to be handled separately. What I want is to lay the report out at full size and then draw the whole page smaller. I prefer that to tuning font size and column widths separately because one scale keeps the proportions intact.

So the test should now expect the last text's fontSize to equal 9. Every rule's x2 must still be at most width + 1, and rightmost must still be at most width. I also want a guard showing the scaling really happens: rightmost must be greater than (842 - 36) * 20, which the test's own message calls the printable width of landscape A4 at full size. I read width and the output coordinates as the unscaled layout, with the scale applied to the page itself. That is probably a change in the output layer, which I still need to check.